The section value editor mangles and silently rejects values. When a section has a fill character, the displayed value drops every occurrence of that character, including ones inside the value, so a stored value can come back changed after a round trip through the editor. A decimal byte padded with a digit is also misread, because its digit padding is part of the number the panel receives. When a save is refused, the user only sees the generic catalogue error with no cause. Values should show as they were stored, and a refusal should say why.

Right now `shown` strips every copy of the fill character from type 3 and 4 values, and `defaultShown` does the same for any type that has a fill. That is wrong whenever the fill character can also appear inside the value. Take a hex value with a '0' fill: its inner zeros vanish on display, and saving that display pads the shortened text back to length, which gives a different value. The removal should only undo what `saved` actually did: trailing fill, and only on a value no longer than `caracteres`. I put that in one helper, `unpadded`, which `shown` uses for types 3 and 4 and `defaultShown` uses for types 3 to 5. Other types, and values longer than the section, come back unchanged.

A decimal byte whose fill is itself a decimal digit is a special case. `saved` currently chops the trailing fill before checking the byte. With a '0' fill, "1" becomes "100" on the panel, yet the check and the display both treat it as "1". So when the fill is a digit, I stop chopping: the whole padded string has to be a byte, and `unpadded` leaves the value whole so the display matches what the panel gets. For a non-digit fill, trimming trailing fill still applies.

The other problem is that `saved` returns nullopt with no cause. I add an optional `problem` out-parameter and give each refusal its own short Spanish reason: wrong length (singular for one character), empty value, non-hex characters for types 2, 4 and 5, a value outside 0–255 for bytes, and a type that can't be saved. For type 2, the hex check comes before the range check so the more specific message wins. Types outside 2 to 5 used to fall through with `encodable` false, and they are still refused, but now with a reason. One behaviour changes: a value that ends up empty, which can happen only when `caracteres` is zero or less, is now refused. The caller has to pass the reason to `f_mensaje`, which gains a detail string and a rectangle so the message can appear clear of the editor. The editor's save path still needs checking to make sure it does that.

Tests should cover: a hex value with the fill character inside it shows unchanged and round-trips; a stored value longer than the section shows whole; a decimal byte with a '0' fill saves "1" as "100" and shows "100"; out-of-range or non-hex input yields the specific reason text; and an empty save is refused.